The history benchmark does not compare like with like. The simulator sends a historic download as a packed marker, the archive in numbered chunks, and the marker again raw. The raw-socket baseline, though, ships only the bare archive, so the ratio it reports is skewed. Also, a repeated request skips rebuilding the archive but still re-frames it into many small writes on every answer. Separately, when the feed simulator is paced for benchmarks, a stalled sender thread catches up with a large burst that the client then drops. The benchmarks should measure the same bytes and see steady, burst-free streams.

Today `HistSim::request` caches the archive in `lastZip_`, keyed by user and request. On each answer it sends the packed marker, then loops over the archive in `o_.chunkSize` slices, calling `send` once per "*n,size,bytes" chunk through `ConverteToSend`, and finishes with the raw marker. So a repeated request still does all the framing work and issues one socket write per chunk. The baseline in the history benchmark only has the zip, so it sends fewer bytes than the client actually receives from the simulator. Its ratio is therefore not a fair reference.

I want the framing to be a plain function of marker, archive and chunk size, declared next to `Packed`, so the simulator and the benchmark build identical bytes. `TransferFrames` produces exactly the same sequence the loop sent: packed marker, raw chunks, raw marker. I reserve roughly the archive size plus per-chunk overhead up front. The cache then holds the whole transfer, renamed `lastTransfer_`, and an answer becomes a single `send`. An empty bar series still leaves the cache empty and answers with packed "#B1", as before. The log line will now report the transfer's size rather than the archive's, which is slightly larger because of framing. I considered keeping `lastZip_` and framing at send time, but that duplicates the format in the benchmark and keeps the per-chunk writes. Caching the framed bytes costs only the small framing overhead.

The benchmark then sends the transfer over loopback into its own file, and extracts the archive, now written beforehand to a separate file outside the timed region. The received bytes are no longer a valid zip, so extraction cannot run on them. This keeps the timed cost to receiving the transfer's bytes plus one extraction.

For the feed, `stream` clamps `owed` to `rate + 1000` today, which after a descheduled sender can still mean up to about a second of records in one go. When `o_.pace` is set, I cap it at two milliseconds' worth plus one, so a paced run never bursts. The unpaced cap stays as it is. A test should check that the framed output matches the old per-message concatenation, including a final partial chunk and an archive smaller than one chunk. It should also check that a repeated request returns identical bytes, and that paced owed never exceeds the small cap after a long `dt`.